Converting non-integer numbers to strings under the default "%.6g" format (for CONVFMT/OFMT output and string coercion) is slower than it should be. For %g, the float converter first generates the significant digits to decide between fixed and exponent form. It then throws them away and generates digits a second time for whichever form it picked. Number-heavy scripts pay for this on every conversion. I want %g/%G to generate digits once, with byte-for-byte identical output, including alternate form, stripped trailing zeros, engineering exponents and custom decimal characters.

In floatConvert's %g branch, awk_ecvt(mag, prec, &dg) already produces prec significant digits and decpt. Only d is kept, to pick a form. The exponent path then calls expBody, which calls awk_ecvt again with decimals + 1, which is the same prec. The fixed path calls fixedBody with prec - d decimals, which generates the digits again by a different route. Either way the work is done twice, and the first result already holds exactly what each form needs.

I'll split expBody in two. One part takes ready-made FloatDigits and builds the exponent text. expBody becomes a thin wrapper that runs awk_ecvt and forwards, so %e and the fixed-overflow fallback in the %f branch keep their behaviour. For the fixed form I'll write a counterpart that lays out the text from dg. If decpt is positive, that many digits form the integer part; otherwise it is a single '0'. When digits remain after the point, it writes the decimal character, then -d zeros for negative decpt, then the remaining digits. With no fraction digits, alt still emits the decimal character. The result goes through stripZeros when sp->strip is set. I'd rather not adapt fixedBody to accept digits, because its own digit generation serves %f and has to stay.

Edge cases follow from the branch condition. Fixed form is reached only when decpt is between -3 and prec, and not above kMaxPrecision. So the integer-part copy assumes dg.n is at least decpt. That holds if awk_ecvt always returns exactly prec digits. I need to confirm it never trims trailing zeros, and check how it reports zero, since mag of 0 must still print "0". When decpt equals the digit count, the output must end with the decimal character under alt and end bare otherwise. The text must match what fixedBody produced before for the strip, alt and decchar combinations.

Separately, floatString skips the general formatter for the default format. A new helper caches a PrintSpec built from ".6g", keeps the small-integer shortcut, zeroes near-zero values via awk_fcmp, and calls awk_sprint_cvt directly. Tests should compare old and new output for %g and %G across values with decpt of -3, 0, 1 and prec, across rounding carries such as 9.999995, and for zero. They should also cover alt, engineering mode and a non-dot decimal character.